Modal boxes in the game attach to whatever window is active, which isn't always the window that asked. If a new window asks for a box while the previous window is being handed over and deleted, the box goes down with the old window, and the program can delete it twice and crash. A box should belong to the window that asked for it. A window that isn't on screen yet should still get a usable box, centred on the screen.

Right now QtDialogs::message and input build a stack QMessageBox or QInputDialog parented to QApplication::activeWindow(). During a hand-over, the active window can be the one being unloaded. If discardUnloaded runs while the box's event loop is spinning, the parent deletes its child box, and then the stack object is destroyed again on return. The fix is to make the caller name its owner: message and input gain a leading QWidget* owner in the Dialogs interface. The real box takes owner->window() as its parent only when that window is visible. Otherwise it gets no parent, so it centres on the screen, which covers windows asking from their load step. ScriptedDialogs has to record the owner, and every caller needs updating, which I still have to go through.

Even with the right owner, that owner could itself go away under the box. So I'll put the box on the heap behind a QPointer, make it application-modal, read the result only if the box still exists, and delete it through the guard. A vanished owner then gives No, Ok for an OK box, or empty text. Tests should cover two things: a real box opened by the next window survives the old window's deletion and is parented to the next window, and a box whose owner is deleted returns empty or No without crashing.